The traffic decoder builds a fresh record for every frame it emits and a fresh pending entry for every request it waits on. On long captures this means a steady stream of allocations for work that repeats the same shapes over and over. I want the decoder to reuse that storage from one record and one request to the next. The output must not change at all: every record has to carry only its own data, whether the sink reads it where it lies or moves it out, and request/reply pairing, lateness and timeouts must come out exactly as they do now.

Today `Emit` and `OnRequest` each declare a local `TrafficRecord`, fill it, and pass it to `sink_` by move. `Emit` moves `frame.bytes` into the record, and `OnRequest` moves `frame.parameters`. Each request also gets a local `Pending` that is filled in and stored in the pending table. Nothing is reused, so every frame costs at least one record's strings, and every request costs a table node plus the strings inside its `Pending`.

My plan is to keep a single `record_` member. A small `FrameRecord()` helper will reset it by assigning `TrafficRecord{}` and return a reference, and `Emit` and `OnRequest` will both fill that reference. The intent is that the strings' storage stays in place between records. For the pending table I would rather not clear and refill a map in place, because a map does not keep its nodes. Instead I will take node handles. When an entry leaves the table, its node goes onto a spare list capped at 16 entries, which is enough for requests and replies that alternate. If no spare is available, a new node is made by emplacing into a throwaway table and extracting it. This reuses the node allocation and the strings inside `Pending` together. The cap stops a burst of outstanding requests from being held on to forever.

Reuse means stale state is now a real risk in two places. First, a recycled `Pending` still holds whatever its last request left behind: its time, its deadline, its `timedOut` mark, its bytes and parameters. Each of these must be overwritten, and `timedOut` has to be reset to false explicitly, because nothing else touches it on the way in. Second, a sink may read the shared record in place rather than moving it out. In that case the reset must clear every optional and flag: `fields`, `roundTripMs`, `sequenceGap`, `exchange`, `requestParameters`. Otherwise, for example, a noise record that follows a reply could show the reply's fields.

There is also a change in what the decoder does with frame data. The sentence stream probably reuses frame storage for later frames too, so moving `frame.bytes` or `frame.parameters` out would take a buffer the stream expects to keep. I will copy them instead. Copying into a record whose strings already have capacity should not allocate in the common case.

The tests need to pin down two things. The first is a pairing sequence that puts every reused field under strain. Request 7 times out, noise arrives, and then its reply comes in late with an rtt of the timeout plus 500 ms. Request 8 must then be answered normally at rtt=250, with no late mark and no timeout inherited from 7's entry. A raw pair follows. Request 10 then times out again between two noise lines. I also want the boundary case: a reply arriving exactly at the deadline counts as an ordinary reply, not a timeout. The second test is an equivalence check. It builds one capture that has every record kind following every other kind (requests with parameters, replies with fields, noise, an unmatched reply, an error return code, an unrecognised reply, a bad argument, and a dropped byte). It then describes each record by its JSON plus `requestParameters`, the field count, rtt, exchange and gap. A sink that reads in place must produce the same descriptions as one that moves records out, and there must be 14 of them, so the test cannot pass by emitting nothing.